Hosts see all 26 of the instrument's parameters as automatable, in index order, by engine names such as "AmpMainVolume", with raw five-decimal values like "0.75000". The handful of knobs a person actually plays are lost among host-transport inputs, voice gates and preset commands, and their values mean nothing to the player. Hosts should offer only the played knobs and the preset selector for automation. They should list these in the editor's reading order, by their editor labels, with values in units ("75 %", "900 ms", "608 Hz", "None"). Everything else stays hidden and keeps its name and numeric display.

Right now every parameter's Automatable() is true, its DisplayName() is the engine descriptor name, and FormatValue() prints the value with DisplayPrecision(), which is 5. So volume at its default reads "0.75000". The construction test pins exactly that. It loops over the descriptors and checks kind, precision and an empty Label(). Hosts then expose all of them the same way: VST2 answers kCanBeAutomated with 1 for every index, and even for 26 and -1.

The root problem is that nothing records which parameters are the player's. The editor knows its knobs and their labels, but the host side only has the descriptors. I want one small table, ShownLabel(i), that gives a label for each played knob and nullptr for everything else. Hidden(), Automatable() and DisplayName() all derive from it. I prefer this to per-format special cases in the VST2 and VST3 wrappers because the rule is then stated once. The construction test can assert it for every index: Hidden() exactly when there is no label, Automatable() exactly when there is one, and the display name is the label or else the engine name.

Ordering needs its own answer. Host-side ids must not move, or saved automation and sessions break. So I keep the indices and add a list order, ParamListOrder(). It gives the nine knobs in the editor's reading order: collisions, energy, size, weight/velocity ratio, mass spread, damping, soundfield, fade, volume. The preset selector comes next, then the hidden ones. The test checks the first ten exactly, that there are 26 entries, and that kHostBarStartPulse is at position 10 and kZInitParams last. Because the VST3 controller no longer maps list position i to id i-1, its range test has to search by id. Its listing test probably belongs with the other parameter-text tests.

Formatting goes through the same presentation layer. Labelled knobs show words with the unit inside the text: "75 %", "900 ms" at the default fade and "2.50 s" at half, "608 Hz" for collisions, "30 %" for energy, and "None" for the preset selector at its empty value. The VST2 label text is therefore empty. Hidden parameters keep the numeric form, so kHostTempoBpm still reads "120.00000". Parsing has to mirror this: a bare number counts in the knob's unit, so "50" on volume means half, " +25 %" is accepted, and out-of-range input clamps.

Out-of-range VST2 indices must now report not automatable. Long names still get cut to the host's buffer. That test needs a long hidden name such as Voice00_NoteVelocity, since "Kinetics" no longer overflows.

One thing in the mono/poly test also needs care. It sets the parameter with SetFromNormalised and expects the engine to follow. With the presentation and change handling going through the normal parameter-change path, the test should do what a host does and call ParamChanged after setting the value, both when switching to mono and back. Separately, since host parameters may arrive from any thread, the allocation and system-call checks should hold while another thread edits, restores and saves under the instance mutex.